The nib check table lists the views the code expects in each nib window. It covers the measurement palette and others, but not the job browser or the invalid-file list window. If a view those two windows need is renamed or dropped, nothing catches it. Both windows should be checked like the rest.

ProgramNibTable lists rows of nib name, window title and control ID, and a test checks that each nib window holds those views. Today the MKRX_Localized part names only the Measurement Palette, with 'Crdn', 'Dlta' and 'DAng'. The job browser window and the invalid file list window also live in MKRX_Localized. Their code probably looks up views by signature: the browser 'RegB', an option 'OImp', a directory field 'RDir', a progress bar 'PBar' with text 'PTxt', and in the file list 'FBrw', 'Mesg' and 'Path'. I still need to confirm these signatures against MKRX_RegistryWindow and MKRX_FileListWindow. I am adding rows for them with ID 0, the same form the existing rows use, rather than writing a separate check per window.

The test that gathers the set of nib/window pairs compares it to an exact list, so it must gain "MKRX_Localized/Job Browser Window" and "MKRX_Localized/Invalid File List Window". The window titles must match the nib exactly. A new test fixture exercises the registry window's scan and the list of invalid files. That covers actually loading these windows, so the table check stays purely structural.